Several C++ files in the project, including this test helper, are not laid out the way the project's formatter settings say: some lines run past the column limit, while others are wrapped short when they would fit. Reformat the code to match the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file break the layout rule. In RunProcess, the child branch after fork() puts its first two dup2(open(...)) calls on one over-long line. In the ScopedDecimalCommaLocale constructor, the why_ message is a concatenated string literal plus built.err, and it is wrapped in a way the formatter would not choose. The same kind of drift shows up across other files in both directions: some long lines need breaking and some wrapped lines need joining. That points to a formatter pass over the whole project, not one-off edits by hand, so I rerun the formatter and accept its output everywhere, including here.

This is whitespace only. The open flags stay the same, the 0600 mode stays, the _exit(126) path stays, and the locale error text stays character for character. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.